The display end-to-end tests leave several rendering rules untested, so a regression in any of them would go unnoticed. The colour-transform test never uses an additive alpha term; it only multiplies alpha. The masking tests never check that a mask's shape alone decides what shows through, regardless of colour, alpha, colour transform or strokes. A fully transparent fill should still mask, and a shape with only a stroke should reveal nothing. Both behaviours should be pinned by end-to-end checks on rendered pixels, because movies rely on invisible or odd-looking mask shapes.

ColourTransformsMultiplyAndAdd places squares at depths 1 to 4. They cover a multiply, an RGB add with negative and positive terms, an alpha multiply of 0.5 that gives 192 over white, and a PlaceObject V1 transform with no alpha. Nothing tests an additive alpha offset. I'll add a fifth placement of the grey square at depth 5, translated down by 60 so it doesn't overlap the others, with ColorTransform::add(0, 0, 0, -128). Alpha then comes out at 255 - 128 = 127, so the pixel at (10, 70) should land near 191 over white. The existing tolerance of 3 absorbs 127 versus 128 rounding. This assumes add() takes an optional fourth alpha argument, which I still need to check in the test helpers.

Masks need their own test. The clip path should come only from the filled geometry of the clipping character. Fill colour, fill alpha and the placement's colour transform shouldn't matter, and strokes shouldn't add to it. The neighbouring ClipDepth tests use opaque fills, so they can't tell "mask by coverage" apart from "mask by rendered alpha". They also can't tell whether strokes are included.

The new test builds two masks. The first is a DefineShape3 rect, 40 wide, filled with fully transparent black and placed with an alpha(0) colour transform and clipDepth 2 over a full red square. Red must show at (20, 50) and white at (50, 50). The second is a rect with only a 20-wide stroke, placed with clipDepth 4 over another full red square. Nothing should show through: the interior at (75, 50) and a point on the stroke itself at (60, 50) must both stay white. The stroke point carries a message because that is the likeliest way this check fails. Going end to end through renderFirstFrame checks what actually reaches the image, not a helper's intermediate path.

Alongside this, the bitmaps tests gain a check that a clipped bitmap fill stretches its last row and column beyond the bitmap. That is another edge behaviour that deserves to be pinned. No renderer code is touched by these tests. If any assertion fails, the renderer is the thing to fix, not the expectation.